The first-tick benchmark covers only upright texts: points in one font, and points with a fresh font description each. Nothing measures a window where some texts are turned. That case matters now because turned texts go through the same last-first drawing over the coverage mask as upright ones, where before they made the whole tick fall back to list order. I want the first-tick benchmark to also report a mix of upright and turned texts with cold font caches, shown next to the existing rows, so the cost of turned texts can be seen and tracked.

`BM_FirstTick` builds its scene with `MakeScene`, passing fonts on when `range(0) == 1` and a new `series` each iteration so no font cache has seen the descriptions. That gives only two rows per point count: fonts:0 as the floor and fonts:1 with distinct upright fonts. The renderer now draws turned texts last first as well. `TextBounds::reach` returns a square around the corner for them instead of nothing, and `drawLastFirst` no longer bails out to `drawInOrder`. That path needs its own first-tick figure. Turned reaches are much larger than upright ones, so both the mask coverage test and the cell lookups behave differently.

I prefer a third value of the existing fonts argument over a separate benchmark. The setup, sizes and iteration count stay shared, and the rows line up directly against fonts:0 and fonts:1. `MakeScene` gets a trailing `turned` flag that defaults to false, so its other callers such as the crowded-flash benchmarks build exactly the scenes they did before. When it is set, every fourth point (`i % 4 == 0`) gets `lfEscapement` 900 on `lfText` only. `lfSince` is left as `DistinctFont` gives it, which probably keeps the since-field drawing as before. I turn one in four rather than all of them because a mix is closer to real use, and because a large turned reach lying over upright neighbours is exactly what the coverage mask now has to handle. Fonts must be on for any non-zero argument, so the condition becomes `range(0) != 0`, and turning is `range(0) == 2`. The comment changes to describe fonts:2, and I drop the note about how long the million takes.

The test to watch is that fonts:2 runs at every point count and stays in the range of fonts:1. If it jumped well above, that would suggest turned texts are being redrawn or measured far more than upright ones.